The fuzzing seed generator gives the config recovery target only small or truncated inputs. It never gives a complete saved configuration as it sits on disk, with CR LF line endings and the last line intact. The wave file reader has no seeds at all. Without realistic starting inputs, the fuzzer spends its time rediscovering basic structure and rarely reaches the deeper conversion paths. The corpus needs a full on-disk config in both the plain and linked recovery modes. It also needs small, valid wave files covering each format the reader converts, plus a truncated one and one with an extra chunk before the data.

Right now TextSeeds gives config_recovery a handful of inputs. One is the sample with a leading byte of 1, one is half the sample with a leading 2, and one is a short, hand-cut line with a leading 0. None of these is a whole file in the form the engine writes. I'll read tests/engine/data/config_default.cfg through ReadAll and put a CR in front of every LF, so the seed looks like a save on disk with its last line complete. I'll use it under both the 0 and the 2 prefix, which are probably the modes the harness picks by that first byte. Building it from the checked-in default file stays correct if the defaults change later. A literal copied into the seed code would drift.

For wave_files, writing byte strings by hand would be hard to read and easy to get wrong. So I'll use the helpers in tests/WaveBytes.h from the wavebytes namespace: Sine, PcmWave, AdpcmWave, Riff, Chunk, FormatBody, Le32 and Samples16. That file still needs a check to confirm it has these helpers with the argument orders I'm assuming. Each seed stays at a few hundred bytes, so mutations can still reach every field. The set covers 16-bit mono, 16-bit stereo with an 18-byte fmt body (the cbSize variant), 8-bit PCM filled with 0x80 silence, and IMA ADPCM. It also includes an ADPCM file cut off via AdpcmWave's second argument, and a file with a LIST/INFO chunk between fmt and data. The ISFT payload is declared as three bytes, "ab" plus a NUL, so the odd length should push the reader's chunk walk to handle padding.

The string literal "ab\0" would stop at the NUL. I need to check that the concatenation keeps all three bytes, or that Chunk pads correctly either way. A useful test is that each wave seed passes through the reader without being rejected, except the cut one, which should fail cleanly or decode only part of the file.